Today the image window only lets me pan by dragging: I can look at a frame but I can't mark anything on it. I want to drag out a rectangular or elliptical region, or a line for a profile, directly on the picture. Shift+drag should give a region, Ctrl+Shift+drag a line, or a chosen tool should decide the shape. Both should be drawn over the image at any zoom, with handles to move and resize them afterwards. A plain click on a pixel should also be reported, so other views can pin it. Region statistics, line profiles and the pixel table all depend on this.

The image control's paint event draws the picture, the blink badge, and the special-pixel mark layer. It returns early once the marks are done, or when there are none, or while blinking. There is nowhere to draw anything after that. Mouse handling is pan-only. A left press does nothing unless the picture is pannable, in which case it sets dragging_ and records the pointer in parent coordinates. Release clears that state, and move emits Dragged when panning. A press on an unpannable picture is simply passed on. Nothing tells the rest of the window which picture pixel was pressed or dragged over.

I'll keep the control ignorant of what the region and line mean. It holds an optional region box (inclusive picture pixels, plus an ellipse flag) and an optional profile line, both set from outside. While the user draws, moves, resizes or drags an endpoint, it only emits the proposed new shape as RegionDrawn or ProfileDrawn. The owner decides whether to accept it and calls the setter back. That keeps frame geometry, clamping and rotation in the measuring views, where the shape has to stay on the same samples when the frame is rotated. For the same reason, the control doesn't keep its own committed copy during a drag. At press time I snapshot editStart_, editBox_, editLine_ and the ellipse flag. Every move then recomputes the shape from that snapshot plus the pixel delta, so rounding can't accumulate.

Painting reorganises so the special-pixel layer sits in a block rather than an early return, and the overlays are always drawn last. Coordinates need care with zoom. The box maps to a screen rect from left*zoom to (right+1)*zoom so it covers whole pixels. Line endpoints sit at pixel centres. Pixel lookup floors the screen position and unzooms it, so it works off the picture too. Each stroke is drawn twice, a dark wide pen under a coloured thin one, so it stays visible on any image. Eight square handles go on the box, clockwise from the top left, and round dots on the line ends.

Hit testing runs in priority order. Line ends come first, the end point before the start, so a zero-length line grabs its end. Then the box handles, within a small screen-pixel reach. Then the box interior moves it, unless Shift is held, because Shift means "draw a new one". Otherwise it's a draw if a tool is chosen or Shift is held, and none otherwise. On a draw the shape comes from the tool, or from Ctrl for a line. Space held forces a pan, and only an edit of none falls back to panning when pannable. Resize moves left for handles 0, 6 and 7, right for 2 to 4, top for 0 to 2, and bottom for 4 to 6. The corners are then normalised so dragging past the opposite edge flips the box instead of inverting it.

Release now depends on whether a press was recorded, not on dragging_. Otherwise a non-pannable picture would never finish an edit. Release clears both the edit and the pan. If the pointer never left the press pixel and the release is inside the control, it emits PictureClicked with the press pixel. Move only starts continuing the edit once the pixel differs from the start, and after that it keeps going even if the pointer comes back. The header needs the new enum, setters, signals and members. The main form has to attach the measuring views to each child and wire up their dock toggles.

A test should Shift+drag at zoom 1 and check the region is the right inclusive pixels (a 10-by-5 box giving count 50). It should check the region survives a rotation, and that a click freezes the pixel table on that frame position until Esc releases it.